The layout code names every pane after an old form control: fa, fb, fs, TreeView1, VTPan, VBar1, HBar2, txtSQL, cmdSaveSQL, Progress, and so on. Geometry fields like fbColumn0Width and the splitter drag flags follow the same scheme. Nobody reading the layout math can tell which pane is the data sheet, which is the statistics grid, or which bar is the drag indicator and which is the limit indicator. I want every pane, column-width field and indicator flag to have a descriptive name. Layout results must not change at all.

Today the Pane enum lists 21 entries in a fixed order, from fa to Progress. kPaneCount is derived from the last one, and PaneGeometry indexes its rects array by the enum's integer value. The layout functions are layoutLeftColumn, layoutTabPages, initialPlacement, fullLayout, shiftForToolbar, and the splitter resize helpers in the sibling file. They all read and write panes through these short names. The meaning of each pane exists only in comments. For example, the initialPlacement comment explains that fbColumn0Width and fsColumn0Width are the first-column widths of "the form view and the statistics grid".

The problem is readability, not behaviour. Consider a line like setColumn1Width(g, Pane::fs, g.fbColumn1Width, skipped). Following it means keeping a private map of which short name is which widget. The three bars per splitter are worse: VBar, VBar1 and VBar2 give no hint that one is the real splitter, one the drag indicator and one the limit indicator. The drag-state flags hbar1Visible and vbar2Visible carry the same ambiguity.

I'll rename in place and keep the enum order exactly as it is. The new names are dataSheet, databaseTree, captionPanel, verticalSplitter, verticalDragBar and verticalLimitBar. Then come the horizontal trio, tabStrip, formView, statisticsGrid, tableTree and sqlBox. The six SQL buttons become runButton through unlockButton, and Progress becomes progressBar. Keeping the order means kPaneCount, the rects indices and the positional pairing of kSqlButtons with kSqlButtonLefts all stay as they are. That pairing matters: the lock and unlock buttons share the left value 1800, so a reorder there would silently move a button. I could add a lookup table from old to new names, or alias the old enumerators. But the old names are internal, and carrying both sets would defeat the purpose, so a straight rename is cleaner.

The PaneGeometry fields follow the same pattern. fbColumn0Width and fbColumn1Width become formViewColumn0Width and formViewColumn1Width, and the fs pair becomes statisticsColumn0Width and statisticsColumn1Width. The initialPlacement parameters get the same new names in both the declaration and the definition, and the header comment describing them should use them too. setColumn1Width keeps its branch unchanged: statisticsGrid writes the statistics field, and anything else writes the form-view field. The splitter drag state's visibility flags become horizontalDragBarShown, horizontalLimitBarShown, verticalDragBarShown and verticalLimitBarShown. Renaming those touches showHbarIndicator and showVbarIndicator and whatever reads the flags. Some longer lines will need rewrapping after the rename, such as the dataSheet width computation and the kSqlButtons table.

Several other things still need a look. The kPaneNames table backs paneName(), which test failure messages print. I have to decide whether its strings stay as the control names or move to the new names, and check that the table still lines up with the enum. The comment above the enum still says txtSQL and the SQL buttons are placed relative to TabStrip1, so it probably wants updating to the new names. Any callers outside the layout module that touch Pane values or the renamed fields, probably the form code that applies the geometry, have to be updated too. The compiler will flag most of these.

For tests, the existing suites are the safety net. The toolbar-shift tests and the splitter tests should change only in the identifiers they use, with every expected number left as it is. That includes kToolbar offsets against 7800 and 2970, the 60-twip tree case, and the skipped entry for a tree shorter than the toolbar. If any expected value would have to move, the rename has broken something. A check that kPaneCount is unchanged, and that each kSqlButtons entry still gets its original left, would pin down the ordering I'm relying on.